Messages written to standard error can only be coloured by checking whether standard output is a terminal. When stderr is redirected but stdout is not, or the other way round, error text ends up with stray escape codes or loses its colour. Stderr colouring should follow whether stderr itself is a terminal.

Right now `colored` is the only colouring helper. It returns the plain text unless `stdout_is_terminal()` is true, and otherwise wraps the text in an escape sequence built from `color_code` plus a reset. Any code that writes coloured text to stderr has to go through that stdout check, which gives the wrong answer whenever the two streams are redirected differently. I'm adding a `colored_stderr` beside it, declared in the header with the same default colour of white.

Rather than copy the escape-building code, I'm pulling it into a `wrap_in_color` helper in the anonymous namespace and having both functions call it. That way the two cannot drift apart. The new function checks `isatty(STDERR_FILENO)` once and keeps the result in a function-local static, matching the "decided once per process" behaviour described for stdout. A test should check that non-terminal stderr returns the text unchanged, and that an unknown colour name still falls back to 37. Error-printing call sites probably still need to be switched over.